Preset saving and listing disagree about which files count as presets. A preset named with a leading dot saves as a hidden file and then vanishes from the list on some systems. A temporary file left behind by an interrupted save can look like a preset because of its name. The list should show exactly the presets the user saved, and a save should never leave anything that passes for one.

Today `fileNameFor` strips unusable names and rejects empty, "." and "..", but it keeps a leading dot. On macOS and Linux that turns a name like ".init" into a hidden file that any listing which skips hidden files drops. I'll swap a leading dot for an underscore rather than reject the name, so the save still works and stays recognisable. "." and ".." are still caught earlier, so they still map to an empty result. `replaceWithData` currently relies on `juce::TemporaryFile` with `useHiddenFile`, which I believe keeps the target's extension. A leftover from a crash could then match a "*" + extension search, especially on Windows, where a dot prefix does not hide anything.

I'll build the temporary path myself. It goes next to the target, starts with a dot, carries the target's full file name and a random hex suffix, ends in ".tmp", and I retry until the path doesn't exist. Because it ends in ".tmp", an extension filter never matches it on any platform. I'll also add one shared `listFiles`: recursive, files only, skipping hidden ones, following symlinks without cycles. Code that enumerates presets, probably the preset manager, still needs a look so it uses this. Tests should pin down that ".foo" becomes "_foo", "." and ".." give an empty result, temporary names end in ".tmp" in the target's folder, and `listFiles` ignores stray temporary and hidden files.